When a script runs out of memory and no script code catches it, the run should end in the host's failure envelope, the same as any other host failure. It should not end in a crash, a hang or a timeout. This must hold on the host's allocator (release, UBSan) and on the engine's own allocator (ASan). It must also hold wherever the exhaustion happens: top level, a job, a timer callback, or after a response was already emitted. A script that stays well below the limit must still answer normally.

Today `run_engine` builds the `Engine` in an inner scope and runs the entry and the job loop. It drops any pending exception and destroys the engine at the end of that scope. Only then does it pick the outcome and return it. `main` then hands that outcome to `write_outcome`. So nothing reaches standard output until teardown has finished. After an allocation failure the heap is full and the runtime is in a poor state, so tearing it down is the step most likely to abort or stall. That probably varies with the allocator underneath. If that happens, the envelope is never written, and the caller sees a crash or a timeout instead of a host failure.

My plan is to decide the outcome while the engine still exists and report it through a new `EngineOptions::on_outcome` callback, called just before teardown. That way the line is written first and teardown cannot change it. `Outcome` has to move above `EngineOptions` for this. `main` goes through a new `answer_request` that wires the callback to the writer. The envelope format string probably needs to move to a header so that code can reach it. I prefer this to trying to make teardown itself robust after out-of-memory, because that depends on engine internals I don't control.

The test should pin down several cases. A run that keeps ten arrays of 1e6 elements still answers "10\n". Endless filling at top level, inside a job and inside a timer callback each yields `HostFailure` with an empty line. An early `__queltEmit` before exhaustion must not leak into the line, since the candidate is reset on failure. Many small objects must behave like large arrays. In every case `interrupted` stays false, so the failure is never mistaken for the timeout path.